When a trip export fails because a database has appeared at the chosen file name after the save dialog closed, the alert is unclear. That database may be Tarvo's document or a copy of it. The alert should name the file, say it is now a database, and say it was left untouched, so users know their trips are safe.

Today `writeFailed` takes only the stream. It switches on `WhatFailed()` to choose between the disk-full text, the file-too-large text, and the permissions text. The output stream now reports a new kind of failure: a database found at the target name when the file would replace it, or when it is written in place. That case needs its own message. Otherwise the user sees an unrelated reason and cannot tell that a database at that name was deliberately kept.

The message has to name the file, but `writeFailed` has no path today. I'll pass `*path` from `Run` at the single call site after `Close()`, rather than ask the stream for its name. The new case quotes the path with curly quotes. Its wording mirrors the refusal text used before writing ("perhaps Tarvo's document or a copy of it"). A test should make a database appear at the name during the rename and check that this alert names the path.